When the info command verifies an image's payload CRC, it allocates a heap buffer for each call. That allocation can throw or fail and makes the command depend on the heap. Payload checking should run with no heap allocation and no allocation failure path.

Right now cmd_show_info checks the header CRC and then reads h.size bytes of payload in chunks of at most READ_PIECE. It feeds each chunk into imglib::crc32_update. The chunk buffer is a std::unique_ptr<uint8_t[]> created with new on every call. That is the only reason <memory> is included, and it is also the only point where this path can hit allocation failure, since new throws. I'll switch to a single static array of READ_PIECE bytes and pass it to fread and crc32_update directly. Then I can drop the <memory> include.

A local stack array would also avoid the heap. But READ_PIECE may be large, so static storage is the more cautious choice. The trade-off is that the function stops being reentrant or thread-safe. I should probably check that nothing calls it concurrently. The loop itself stays the same, including the short-read break and the uint32_t cast on n. A test should confirm that the CRC is unchanged for payloads smaller than, equal to and larger than READ_PIECE, and for truncated files.